The remote engine is tied directly to the concrete USB card updater. COrvellaRemote builds a CZTUSB itself with new. It also reaches into the updater's public driver entry points to set and read the card's sample rate. The reflash dialog depends on the USB transport header in the same way. Because of this, the engine cannot be given a different card updater, and tests cannot run it with no card driver at all. The updater should instead come from whatever transport factory is in force. The engine and the dialog should only see an abstract card-updater interface, and the sample-rate and firmware behaviour they see should stay the same.

Today the remote's CreateCardUpdater does `new CZTUSB()` and opens it. CardSampleRate and CardGetSampleRate check m_pSetSampleRate and m_pGetCurrentSampleRate and then call them with DeviceHandle(). Those pointers are public only so the remote can do this, as the comment in the header says. The remote header, the remote source and the reflash dialog all name CZTUSB. The engine therefore cannot run without the USB transport, and a test cannot swap the updater out.

I'll make CZTUSB a final class that derives from the CCardUpdater interface. Open, ProgramUsbFirmware, SetSampleRate and GetCurrentSampleRate become overrides. CZTUSBProgress moves out of this header, because the interface needs it. The two new methods wrap the driver pointers. When a pointer is unresolved they return a non-zero status, as the driver would for a bad handle. TUsbAudioStatus becomes an alias of CardStatus, and the success and busy constants map onto the shared ones, so the remote can compare against kCardStatusSuccess and kCardStatusDeviceBusy without any driver knowledge.

I could simply keep calling the pointers through a base-class accessor. That would still leak driver types into the engine, so I'm not doing it. The remote gets its updater from platform::Use<TransportFactory>().CreateCardUpdater(). It has to accept a null result and not call Open on it. GetCardUpdater and m_pZTUSB change type, and the dialog includes the interface header instead of the USB one. Tests that read m_dwUsbDeviceIndex need a dynamic_cast. A new test should check three things. First, a factory that offers no card updater leaves GetCardUpdater null. Second, with that factory SetSampleRate returns 1. Third, with no factory wired, Open and SelectConnection both fail. The existing sample-rate round trip should keep passing through the interface methods.